Fits over data split into blocks of rows cannot use the Poisson family today. The binomial and multinomial families are being readied for summing per-block quantities, and Poisson needs the same: a per-block family without whole-data checks, its loss and saturated loss, a never-saturated answer, and the null-model intercept from the pooled weighted mean.

Right now the only way to get a PoissonFamily is make(), which takes the raw response and does the whole-data preparation. A block-summing layer (families/summed.hpp) needs a family per block that skips that and exposes pieces it can add up. The binomial and multinomial headers now declare over_block, saturated_by, loss_sum, saturated_loss_sum and null_intercepts, and Poisson should match so the summing code can treat all three the same way. I'll build the family through the private constructor and fill wy_ with w times y myself. I'm guessing that fill is something make() normally handles.

A Poisson fit never saturates, so saturated_by always returns false. loss_sum is weight_sum_ minus eta_loglik_. The saturated loss uses mu = y, giving the sum of wy − wy·log y. I guard on wy > 0 so zero counts contribute nothing rather than 0·log 0. null_intercepts returns log of the pooled mean, or 0 without an intercept, and reports no errors. A mean of zero would give −inf, so that case still needs a look. Tests should check that the block losses sum to the full-data values and that the intercept equals log(mean).